The same do-nothing load-diagnostics sink is written out more than once, in the fuzz support header and again in the feedback benchmark, and the sample data file is loaded by hand in several places. Consolidate these into one shared test-support home so that fuzzers, benchmarks and tests stay in step.

Right now the fuzz check header defines `Silent`, a `LoadDiagnostics` subclass whose `message` and `warning` overrides do nothing. Just for that it pulls in `catalogue/loader.h`, alongside `require`. The feedback benchmark declares its own identical `Silent` in an anonymous namespace. Both benchmark `sample()` helpers call `LoadIonsFile` on `IONARCH_SAMPLE_DATA` with that sink. I plan to put the silent sink and a sample-catalogue loader into one shared support header. Benchmarks then call `loadSampleCatalogue()`, and the fuzz header goes back to only `require` and the stdio/stdlib includes.

This fuzz target loads bytes from the fuzzer, not the sample file, so it still needs the sink itself. It switches to the shared `SilentDiagnostics` type and includes the new header. I'll check that every target and benchmark links whatever that header needs and that no remaining user of `Silent` gets missed. A test should pin down that `loadSampleCatalogue()` yields the same populated catalogue the old `LoadIonsFile` call produced.